The application starts without ever creating the shared microplate model, so test windows that calculate and judge plate readings have no model to work with. Startup should create that model once, at the right point, before anything uses it.

Right now main fills in the startup hooks: showing and closing the splash, setting the title, login and running the main window. None of them creates the microplate model, MBYMod. The new calculation class, ModCalculate, takes an MBYMod reference. It reads and writes the model's Solution, ODMatrix, ValueMatrix, Standards and CurveFlag. So the singleton has to exist before any test window builds one.

I'll add a createMicroplateModel hook that calls MBYMod::CreateInstance. Main already follows this pattern, so the startup sequence decides when it runs, probably after the splash and before the main window. I don't want a lazy creation inside the first test window. That would hide where the model comes from and could run it at an awkward moment. The hooks structure needs the new member, and the startup code has to call it. I still need to check where it sits relative to login and the splash. A test should confirm the instance exists once startup finishes and before runMainWindow.